When I pick a join format that copies frames without re-encoding, I only learn that one of my sources does not qualify after I press Join. Then I get an error box, after already going through the steps leading up to it. I want the problem shown as soon as I choose that format. It should name the file and the reason, for example "two.wav is not MPEG audio", in the output settings panel and in the tooltip on that choice. The message should update by itself when the list changes, and disappear once every source qualifies.

Today the stream-copy check happens only inside JoinActionExecute. When TEncodingHelpers::IsStreamCopy(FEncodeMode) holds, it builds a list of names from Model->Rows() and reads InsertSilenceSeconds from the registry (0 when there is no Global()). It passes both to TEncodeThread::CheckStreamCopy and shows a critical box prefixed "The sources cannot be joined without re-encoding: " when the result is not empty. The same check is needed for the output panel, so it cannot stay inlined in the action.

I'll pull it into a const member, StreamCopyProblem(). It returns the reason, or an empty string when the sources qualify or a non-copy format is chosen. UpdateOutputFormat can then use it to fill ActiveEncoderSettingsLabel and the tooltip on the EncodeToComboBox item, and JoinActionExecute calls the same function and keeps its message box and early return. One shared function is better than a second copy of the name-gathering and silence lookup, which would drift. The helper probably decides the mode with ActiveEncoderMode(), while the join guards on FEncodeMode. I still need to check that the two agree at join time. If they don't, the join path should keep its own IsStreamCopy guard, which it does.

The list changes in many ways: rows inserted or removed, a model reset, a layout change from sorting, and user moves through RowsMovedByUser. Running CheckStreamCopy on every signal while a large list loads would be wasteful, because the check probably opens each file. So I'll restart a single-shot 250 ms timer, FStreamCopyCheck, on each of those signals, only while a copy format is active, and have it call UpdateOutputFormat. Choosing a format already goes through UpdateOutputFormat, so the message appears immediately on selection, without the delay. Edge cases are an empty list, removal of the only offending file, and silence insertion, which CheckStreamCopy already receives.

While editing this file I'll also tidy it to match the formatter: sort the include list, drop a stray blank line, reflow the filter, save-name and FillJoinParams lines, and split the one-line default case. None of this changes behaviour.

The test should add a tagged MP3 and a WAV and select "MP3 (no re-encoding)". It should then check that the settings label mentions "two.wav is not MPEG audio" and the item tooltip mentions two.wav, with no join triggered. After removing the WAV and adding another MP3, it should wait, since the timer delays the recheck, until the label no longer says "cannot be joined" and the tooltip is empty.